Saving through a symbolic link that leads to no file yet goes wrong. A common case is a preferences file kept as a link into a dotfiles folder whose target has not been written. Today the save puts a plain file where the link was, so the link is lost and the dotfiles folder never gets the file. The save should create the file the link names, with the link still in place. This should also work for relative links and chains of links. Where the link loops, or leads into a folder that does not exist, the link should be left exactly as it was.

In `AtomicFile::Create` with `Links::Follow`, a path that is a symlink goes through `std::filesystem::canonical`, and only on success is `targetPath` replaced by the result. `canonical` needs the whole chain to exist, so for a dangling link it fails. `targetPath` then stays as the link's own path, and the eventual rename replaces the link with a regular file. A link to itself or a loop also makes `canonical` fail, with the same result. The problem is that any failure silently falls back to writing over the link.

I'll keep `canonical` as the first try, since it already handles links to files that exist. Only a "no such file or directory" error moves me to following the chain by hand. I read each link with `read_symlink`, resolve a relative target against the parent of the link it came from, and stop at the first name that is not a link. Hops are capped at 40, the kernel's own limit, so a loop ends. Any other error from `canonical`, which probably includes the loop case, a failed `read_symlink`, or a final name whose folder (by `FolderOf`) is not a directory all give nothing. In those cases `Create` returns `nullptr` instead of falling back to the link path, so the link is never overwritten. I normalise the end path lexically. I don't use `weakly_canonical`, because it would not tell a missing folder apart and would not bound the hops the way I want. How callers treat the `nullptr` here still needs a look.

A test should set up a preferences file linked into a dotfiles folder and cover several cases: an absolute target, a relative one (`../dotfiles/...`), and a chain through a second relative link. In each, the save should write the expected text into the dotfiles file and every link should still read back its original target. For a missing folder, a self-link and a two-link loop, it should check that no regular file of that name appears anywhere under home and that the links are untouched.